The careless-driver fixture shows that the fault sweep catches mistakes a driver makes on its error paths. Today it covers FreePool and SmbusHc.Execute failures but nothing about LocateHandle or OpenProtocol failing. The sweep test should also prove that two more mistakes get the right diagnosis: putting the TPL back down with RaiseTPL after a failed handle look-up, and falling back on a boot service the board does not provide after a failed protocol open. Without this, a regression in either check could go unnoticed.

DriverEntryRoutine currently runs CountImages, UseTwoBlocks and AskSystemManager. Each one misbehaves only when a particular service fails, and the sweep matches each forced failure to an expected message. I want two more helpers in the same style, each behaving correctly on success so that the clean run stays clean. The first raises to TPL_NOTIFY and calls LocateHandle for the loaded-image GUID. On success it calls RestoreTPL. On failure it calls RaiseTPL(OldTpl), which should produce "RaiseTPL to a lower level 4 from 16". That text assumes the entry point runs at level 4, which I still need to confirm in the board model. The second opens its own loaded image with OpenProtocol and, only on failure, calls GetNextMonotonicCount. The expected message says the board lacks that service, and I still need to check that it really does.

Both helpers are called after AskSystemManager, so earlier behaviour does not change. I define the GET_PROTOCOL attribute value (0x00000002) locally because the headers probably do not provide it; that needs a look. LocateHandle gets a buffer of four handles, and any error takes the fault path, including a too-small buffer. So if the board holds more than four loaded images, the clean run would report a false fault. I have to check the image count. CountImages may also call LocateHandle, which matters for how sweep entries are numbered.

In the sweep test I add entries for LocateHandle and OpenProtocol at indices 1 and 0, each with the same expected message. I need to confirm how the sweep numbers these calls, so that every entry really lands on the new helpers and no forced failure goes without a diagnosis.